The MRP run parameters file stores only the option switches (RunParam and the per-option keys). Planners now get an exception-messages page that flags receipts arriving early or late against need dates. The early and late day thresholds that control that page should be kept in the same MRParam section and come back on the next run. A missing, malformed or out-of-range value should read as no threshold and must not fail the read.

Today MrpRunParams::Read and Write handle the RunParam flag and one integer per entry in MrpParamKeys, and nothing else. That is why the half-written-file test expects exactly MrpParamKeys.size() + 1 keys after a rewrite. I plan to add two more keys, ExceptionEarlyDays and ExceptionLateDays, and hold them in a thresholds member with earlyDays and lateDays. Putting them in the existing section means the existing remember gate covers them too: they are read and written only when the options are. A separate file or section would add a second persistence path for no benefit.

For reading, a plain ReadInteger is not enough. It would accept a negative value, and it is unclear what it does with text like "2天". So each value goes through ParseUserInteger with bounds 0 to MaxThresholdDays, and an InputError falls back to 0, meaning no threshold.

The tests need to cover these cases:
- A fresh file reads an early threshold of 0.
- Writing {3, 5} reads back as 3 and 5, and the options still equal MrpDefaultOptions, so the new keys do not disturb the option bits.
- Hand-written text with "2天" and "-4" reads both thresholds as 0.

The key-count assertion in the rewrite test becomes + 3, with a message naming the three extra keys. The form tests and the exception pass use these thresholds elsewhere. Here I only pin down how they are stored.